Today the record and settings codecs work one record at a time, and the knowledge of where each field sits in a record is spread between the codecs, the exporter and the layout description. The settings also keep their own copy of the table counts next to the database's, so the two can disagree and callers have to reconcile them. I want each table of an image moved to and from the common model as a whole, following one shared description of the fields, with a single source for the counts. Loading, building, export and the fit checks should all agree, and every byte and bit the common model does not carry must still survive a round trip.

The codec header exposes per-record pairs such as TransponderToDatabase, ProgramToImage with a ProgramFormat, and GroupToImage, plus the settings-core offsets kGroupCountAt, kSatelliteCountAt, kTransponderCountAt and kProgramCountAt and a small Count helper that clamps with std::min. The table builder calls the encoder once per record index, limited by a separate `encoded` count, and the fit checks compare both db.satelliteCount and db.settings.satelliteCount, taking the larger of the two through Larger. That second copy of each count exists only because ReceiverSettings carries its own; the per-record shape exists because nothing else describes a record's fields as a unit. The exporter, meanwhile, has its own RecordFields to walk the same bytes.

I'll give the codecs table granularity: TranspondersToDatabase, SatellitesToImage, ProgramsToDatabase and the rest take a base pointer and `n`, and the program codecs take the ModelLayout, not a ProgramFormat. The settings codecs take the whole DatabaseRecords and the trailer word, so that settings no longer hold a private copy of the counts. The offsets move into the field tables under the fields namespace, and the callers import them from there; the exporter switches to the same field tables, which is why its JSON writer starts taking spans and a number list. I prefer this to keeping per-record calls and just deduplicating the offsets, because the builder already works in cache-sized stretches, and handing a whole stretch to a codec lets it loop internally instead of being re-entered per record. Layout queries such as groupIndexSlots, programRecordSize and satelliteRecordSize become accessors, so callers stop reaching into layout.program or layout.satellite.

The delicate part is the range. BuildTable used to clamp to `encoded` itself; now it passes (at, from, to) for every used record, so each encode lambda has to clamp to the records the database really has. Otherwise it could read past the common table when `used` exceeds what is held. The group loop in the fit checks likewise iterates with InUse over db.groupCount and db.groups rather than the old min with kMaxGroups. I still need to look at every BuildTable caller and at the load side that reads records [from, to) into the common model, since those depend on the same clamping. A count of zero must leave the table untouched apart from copying the kept bytes.

Tests should pin a load-then-build round trip that reproduces the image byte for byte, including bits the common model drops, for each layout. They should also cover a table whose used count is not a multiple of the stretch, so records at a stretch boundary are coded exactly once. They should show that counts read from the settings block land in the database counts and are written back from them. And they should check that export output is unchanged for the same image.